Probing an input file's duration and frame size blocks the window until the engine ends, because the engine wrapper can only start and then be waited on. Probes should also be able to run without blocking, reporting when they finish or fail to start. Overdue engines should be killed outright, and an abandoned probe should be dropped quietly without further notifications.

Today the engine wrapper offers start(), which blocks in waitForStarted, and TerminateEngine(), which asks the engine to end and kills it after KillDelayMs. The destructor handles the only kill-and-reap path inline: it disconnects, kills, and waits up to 5000 ms. MediaProbe depends on this synchronous shape, so the window stalls on every probe. For a non-blocking probe I need a launch that returns at once and a failedToStart signal. I'll drive that from QProcess::errorOccurred, limited to FailedToStart, since a failure to start is never followed by finished. I also need kill() for timeouts so that what the engine wrote still arrives through ended(). killAndWait() gets the destructor's logic plus stopping m_killTimer, so one path drops an engine silently.

I'm keeping a blocking waitForEnded(ms) because MediaProbe::ProbeFile still waits. launch() refuses a running engine and emits nothing then. A failure to start can be signalled inside launch(), so the probe side should use a queued connection. Tests should pin these down: failedToStart fires for a bad path, kill() still yields ended() with partial output, and killAndWait() emits nothing.